When a page of new items is merged into a feed, the items are first put into a list, and that list is then sorted newest first with the general list sort and its comparator. I want the merge to order items by published date without sorting the list itself. The final order must match exactly, ties included, and shortened links must still be expanded in the order the items were stored.

Today mergeNewItems moves every pending item into items.list in stored order and calls expandShortenedURLs on the list. It then sorts the list with gCompareNewsItem_PublishedDate and reads the order back with newsItemsOf. The sort goes through the comparator and the list machinery, although only the published date matters. My plan is a helper that copies each item's published date into a small key next to its pointer and runs std::stable_sort on that, with later dates first. The list is then built once, already in date order. Short-link expansion has to run before that and over the pending vector, so its requests keep the stored order they had when it ran over the unsorted list. That needs a vector overload of expandShortenedURLs, with the shared body moved into a helper in short_links. The merge file no longer needs news_orderings.h.

The risk is a different order. The new helper gives items with equal dates their input order. I am assuming the list sort does the same and compares only raw dates, even for kDateUnset and kDateInvalid. That still needs checking. The list sort may also take different paths for different list sizes. The test should therefore build random items of many lengths, from empty up to 40, plus a few much longer ones. Short lists should draw from a set of edge dates including 0 and INT64_MAX, and long lists from a narrow range so many dates are equal. For each length the test compares the helper's result with the sorted list, and it skips sorting an empty list.